When an interval end lies far out, at the edge of what a double holds or beyond it, as an extended end like -1e4000 can, the SVG picture comes out broken. Coordinates are written as "nan", and mark bookkeeping can index out of range. Such a run should still write a sensible picture: every coordinate a real pixel inside its box, no NaN anywhere in the file, and no crash. A few comments in the picture code also sit above the wrong function, and they should describe the function they precede.

`frameFor` and `rejectionFrame` both pad the interval with a margin of `(high - low) * 0.05`. For two finite doubles of opposite sign near the limit, `high - low` already overflows to infinity, and the frame's x range becomes infinite. An extended end beyond the double range probably reaches the picture as an infinite double as well. Either way, `pixelX` and `pixelY` then divide infinities or subtract them, and they get NaN. `std::clamp` passes NaN through unchanged, because every comparison with it is false. So the path and the marks print "nan", which is exactly what the test has to rule out.

I'll fix this in layers. First I compute the margin as `(high / 2 - low / 2) * 0.1`. It is mathematically the same five percent, but halving first keeps the difference finite for any two finite doubles. That removes the overflow where it starts rather than covering for it later. It does not cover everything. `low - margin` can still overflow when `low` is already near the limit, and an end that is already infinite stays infinite. So the pixel functions also need a rule for NaN.

The rule for NaN: `pixelX` returns the box's left edge and `pixelY` its bottom edge. I considered letting NaN stand and filtering later, but the pixel functions are where every coordinate is made, and the promise that every coordinate is a pixel inside the box belongs there. Left and bottom are arbitrary but predictable, and they match where a clamped value beyond the low end would go. The comment on these functions should state this, because NaN is the one input clamping does not handle.

`markSeen` turns a pixel into an index with `lround(pixel * 100)`, cast to `size_t`. The vector is sized to `PictureWidth * 100 + 1`. A NaN, a negative value or anything past `PictureWidth` gives an undefined rounding or an index beyond that size. I return true for any pixel not within 0 to `PictureWidth`, written as a negated range test so that NaN fails it too. A true result means the caller treats the mark as already drawn and draws nothing, which is right for a position that is no pixel of the picture. The other callers that feed pixels into seen-sets, such as `chordSeen`, still need a look for the same issue.

While I'm in the file, I'll fix two misplaced comments. The comment about the curve as one path sits above `leaps` instead of `curvePath`. I'll merge it with the note about undefined F and leaps that is already on `curvePath`. The comment about the magnified box sits above `curveMostlyAbove`, and it belongs on `insetAroundRoot`. The rest of the file keeps its behaviour for ordinary intervals. The halved margin only differs from the old one in rounding.

The test runs the equation x on -1e4000 to 1 in extended precision with an SVG output. It expects exit status 0, and it expects the file to contain no "nan". That pins down the NaN in the pixel functions, but not the overflow in the margin. A finite near-limit pair, such as ±1.7e308 in double, would be worth adding to exercise the halves on their own.